The code that reads a saved choices file checks it against whatever the toolbar offers, but it lives alongside the preferences machinery. It should be usable and testable on its own, judging a file against the tools, colours and widths it is given, with unchanged results.

Today the preferences header declares the `Choices` struct and `readChoices(path, problem)`. The reader treats the INI file as untrusted and rejects it entirely if it holds anything the toolbar and save dialog do not offer. The toolbar's set of tools, colours and widths is therefore an implicit input. That ties file parsing to the preferences code, so it cannot be reused or tested against any other set. I am moving `Choices` and the reader into their own header and making the offered tools, colours and widths an explicit argument. The preferences header keeps a single function that returns what the toolbar offers. Fill and save-format checking probably stay fixed inside the reader, but that needs a look.

Callers of `readChoices` must now pass the toolbar's offer. That includes both tests in this file, so their expectations stay exactly as they are. The first test writes the first available line width and expects it read back with no problem. The permission test expects the problem text `path + ": Permission denied"` and a width of 0 when the file cannot be read. Those two cases pin down that supplying the toolbar offer explicitly changes nothing. A further test could pass a narrower offer to show that a value outside it is rejected.